Today the costs comparison, the mileage allowance and the year chart read the year's kilometres from the totals typed into the form fields (TotPro, TotAnnee and the monthly balances). If those cells are stale, blank or not whole numbers, the tools either throw or compare against figures that disagree with the readings. They should instead use the kilometres derived from the year's odometer readings, so every tool agrees with the same computed figures and no longer fails because a total cell holds text.

Right now professionalShare parses TotPro and TotAnnee with readFigure from the form, and compareCosts parses them a second time to print the professional coefficient. mileageAllowance's distanceOf reads TotPro as well and has a separate branch that catches Error when the text is not a whole number. yearChart reads KMPro and KMPerso for each month the same way. Each reader parses the cells independently, and every one of them depends on whatever text sits in those cells.

The project already computes a DerivedYear from the readings, with professionalKm, totalKm and per-month MonthFigures. I'll pass it alongside the form rather than reading the fields inside each tool. The form stays as a parameter because it still supplies the header: the accounting year and horsepower for the scale, and the title for the chart. professionalShare only needs the figures, so it drops the form entirely. In distanceOf the "not a whole number" case no longer exists, so only the negative-distance sentence remains. It quotes figures.professional, which is probably the formatted text of the derived value. The header comment loses its mention of throwing.

Callers of compareCosts, mileageAllowance and yearChart need to build the derivation and pass it in. I still need to check those call sites. The zero-total case still returns nothing. Tests should build figures through a small helper from plain integers rather than by setting TotPro and TotAnnee text. The bracket-edge rows stay as they are: the rounding rows 1/2 and 1/3, the equal-value row, and the 2,000,000,000 km, largest-costs row that exercises the 128-bit product.